The printer set-up shows the paper as "A4" for a queue even when it never learned whether that queue has A4: the driver could not be read, or the server has not answered yet. The user is told the paper was checked when it was not. Sides are also handled all-or-nothing: a queue either offers both two-sided edges or neither, though a driver can offer just one. Please make the paper line say plainly when A4 was not checked, while PDF output still shows "A4". The set-up should offer exactly the sides the queue supports. A run should still refuse a queue it can itself see lacks A4.

Today the set-up sets the paper label to "A4" as soon as a queue is selected. Once the details arrive, `ShowDetails` replaces it with "A4" or `kNoA4Paper`, depending only on `hasA4`. A queue whose driver could not be read probably keeps `hasA4` at its default, so the dialog says "A4" with the same confidence as a queue whose driver was read. A queue whose details the server has not given yet also shows "A4". That claims a check that never took place. What the user should see is that the sheets are A4 but the queue's paper was not confirmed.

The fix belongs in the display. When the target is a queue, the label should start at a not-checked text instead of "A4". PDF output stays "A4", because that output really is A4. When details come, I treat the driver as read only if `driverUnreadable` is empty and the state is not `Gone`. Only in that case does `hasA4` decide between "A4" and the no-A4 text. I keep the not-checked wording in one constant so both places in the dialog agree on it.

The run side needs no rule of its own. It already goes by its own reading of the driver. If the set-up could not read the driver but the run later reads one without A4, the run should still refuse with `EPrinterUnavailable` and the no-A4 reason. If neither reading worked, nothing is known, so the job prints. I need to confirm that a run with an unreadable driver does not raise the no-A4 error. The test expects exactly that.

The sides work comes from the same concern: show only what is known. `twoSided` is one boolean, and `QueueDetails::PrintsOn` uses it to allow both edges or neither. I replace it with a `SidesOffered` value that has one flag each for one-sided, long edge and short edge. A free `Offers` function answers per side, and `QueueDefault` is always allowed. `ShowSides` takes the offered set instead of a bool. An unknown queue passes a default set, which presumably offers everything, matching today's `!known || twoSided`. PDF output offers only one-sided. The CUPS reader copies the driver's `sidesOffered` instead of its boolean. I still have to check every other reader of `twoSided` and `PrintsOn`, including `OptionsTheQueueTakes`, since they must move to the new shape.

In this test file, the one-sided fixtures turn both edges off instead of setting `twoSided = false`. The sides test also stops assuming exactly one driver option per job. It compares the whole `sidesOptions` list, so the cancelled case can state that the run sends no option at all, rather than one default-constructed element. Whether the run actually behaves that way when nothing was decided needs a look while I make this change.

The A4 test becomes a table over one queue, with separate details for set-up time and run time, and the dialog is accepted. The cases are: A4 at both; no A4 at both; not read at set-up with A4 at run; not read at set-up without A4 at run, where the job must be refused with the exact message naming zm_office; and not read at either, where the job prints. A separate test runs with a silent server. It checks that the queue shows the not-checked text, and that switching to the last entry, PDF output, shows "A4". The CUPS-driven tests also record the paper label, so the text is checked against a real server with held-back or cut-short descriptions.